Several GUI tests copy the same five-line opening sequence: start quorel with no argument, wait for the "Quorel - select action" start window, click its STARTMAIN button and take the main window. One fixture has its own private helper for this, but the others repeat it by hand. There is a second weakness. A test that sends a menu command and then syncs gives no clue when the command opens an unexpected window or never returns. We want the tests to share one way of reaching the data-less main window, and we want command failures to report which windows are open.

Right now, in this file, `WithoutDataTheDepthCommandDoesNothing` and `HelpWithoutItsFileSaysSo` each call `Start(L"")` and look up the start window by class and title. Each then clicks child 1 and calls `MainWindow()`. The file-commands fixture has the same steps as a protected `StartWithoutData()`. The main-menu, screens and configuration tests repeat the same lookup, and start-modes has its own `StartWindow` free function instead. I plan to move `StartWithoutData`, along with a start-window getter and a start-and-choose helper, into `QuorelSession`. Then every fixture can use them, and the private copy in `FileCommands` goes away. Putting them on the session class is better than another file-local helper, because the sequence is identical everywhere and it is owned by the session, not by any one fixture.

The depth test currently pairs `Command(main, 50044)` with `Sync(main)`. If the command blocks on a modal dialog, the failure says nothing about what appeared. I will use a combined `CommandDone` that only succeeds once the command has returned. On failure the assertion will append `DescribeWindows(quorel.pid())`, so the report names the window that got in the way. The test still checks that no "Set displayed depth" dialog exists afterwards. The help test keeps its plain `Command`, because there the error box is expected and is handled by `ExpectBox`.

Separately, the socket-binding shell call in the error-window test only gets its line wrapping reformatted. Its behaviour stays the same. I should confirm that the shared helpers fail softly by returning null, so that the existing `ASSERT_NE(main, nullptr)` checks still catch a missing start window or a failed click. I also need to check how `CommandDone` behaves with a timeout.